The static cost bound for repeated groups is far too loose for a common shape: a group made only of capture markers and one character-class loop, such as `([a-z]+ )*`. Today the estimate multiplies the number of iterations by the full cost of one body pass, and each pass is charged as if its class loop could take the whole subject. The bound grows roughly with iterations times subject length, although real matching work is linear. Patterns like this are then judged too expensive when they are cheap. The bound should reflect that linear cost and still never undercount.

In `regx_bound_group`, once the body has a bound, `entered` is the number of iteration entries: `w` times the geometric sum of `r` over iterations 0 to `iterations - 1`. The bodies' share of `*count` is then `entered * p`. Here `p` is the cost of one pass through the body, and it probably includes a class loop charged for consuming up to the whole subject. With `r <= 1`, `entered` is about `w * iterations`, so the body term grows as iterations times length. For `([a-z]+ )*` that makes a linear matcher look quadratic.

The fact I want to use is this. When the only non-save piece of the body is a class loop, and no byte of its class can start its follower (`bound_apart`), the loop leaves at most once per entry: only the exit at the end of its run can proceed. So each way in walks the iterations along a single path. Iteration i + 1 starts where the loop stopped in iteration i, and across all iterations the loop takes at most `c->len` bytes. A new helper, `regx_chain_loop`, recognizes the shape. It accepts only `RX_PIECE_SAVE` pieces plus exactly one `RX_PIECE_LOOP` and returns null for anything else, for a second loop, or when the loop's bound is not `usable` or not `bound_apart`. A second loop fails because the `only == nullptr` guard sends it to the non-save branch.

For the cost, each loop entry pops at most 3 + 4(k + 1) for k bytes taken, and it fails its follower at most k + 1 times. I charge `fail` as the larger of `bound.cost` and `bound_prefix.cost`, which keeps the charge conservative. Per way in, that gives `iterations * (saves + 7 + fail) + (4 + fail) * c->len`. I take the minimum of `w * chain` and the old `entered * p`, so the result never exceeds the previous bound. I restrict this to `r <= 1`. When r > 1, several paths leave each iteration and the single-path argument no longer holds. The `*ways` computation, the `min == 0` entry, and the 3-per-iteration marker term stay as they are.

Tests should add patterns to the run-bound set. `^S:([a-z]+ )*#` should now bound cheaply. `^S:([a-z]+b)*#` is the counter case: its follower `b` lies inside `[a-z]`, so the loop is probably not `bound_apart`, the old formula must still apply, and the bound must still hold. `^S:.*\<(ab|by) ([a-z]+ )*;` exercises the shape inside a larger pattern. I still need to check that `bound_apart` really means that no byte of the class can start the follower.